When a save cleans up the temporary files left behind by killed earlier saves of the same target, it should reliably remove every one of them, even when there are several such files and the folder holds many other files. Leftover temporaries waste space and clutter the folder. Everything else must stay untouched: living processes' files, other targets' files, folders, links and names we never create.

WriteFileAtomic calls RemoveStaleSaveTemps(folder, name) before creating its own temporary. That routine lists the folder and removes regular files whose names match the save-temp pattern for this target and whose process is gone. The current test only plants one stale file in a small folder, so it cannot catch a listing that is read in several parts, or one where removal during iteration makes later matches get skipped. I plan to have the cleanup gather its matches fully before unlinking, or at least make it robust to listing in parts. I also want WriteFileAtomic to fetch its own pid once and pass it in as `self`. That same value then serves for the liveness check and for SaveTempPattern, so the caller's own files never count as dead. The header comment and signature need to change to match.

The test should plant five stale files with varied six-character suffixes ("aB3xYz", "000000", "zzzzzz", "Q1w2E3", "pLmKoN"). It should also add 400 filler names, each with a 40-character tail, which is probably enough to force a multi-part listing. This means the kept list can no longer be const. The test then asserts that every stale file is gone while every kept file, including the fillers, still exists. The existing folder-like and link-like entries carrying a dead pid must still survive.